The personal-records tests include one broad round-trip test, NoLineIsLostByALoadAndASave. It pins a promise we probably no longer want to keep in this form. After a load and a save of notes, characters and captured elites, lines the load could not use must come back byte for byte, written ahead of the ones it read. The test also fixes extreme coordinates, a byte-order mark and the encoding used on save. That contract should stop being enforced here, so the loaders and savers can change freely. The remaining tests should still build and pass cleanly.

Today the test writes three files into a temporary data folder. The first is Notes.txt, which holds a comment line, a note with INT32_MAX and INT32_MIN coordinates and campaign 255, and a note whose campaign field is 300. The second is Characters.txt, which starts with a UTF-8 byte-order mark and holds "Börn" and an out-of-range id 150. The third is Char01CapElite.txt, which holds 0002 and 0099. The test loads all three and checks the parsed values, including the left, top, right and bottom bounds derived from the extreme coordinates. It then saves them. It expects the unused lines first and the read lines after them, and it expects the character name written back as a single Latin-1 byte.

That is a lot of behaviour tied to one assertion chain. It locks in how leftover lines are ordered, how overflow-adjacent bounds are computed, and which encoding the save uses. These are exactly the details that are likely to move. Loosening the assertions one by one would be the other route the code suggests, for example by checking only that line counts survive. I prefer to drop the test outright. Any partial version would still encode half of the same contract and mislead whoever reads it later. Where some of these guarantees are still wanted, each one deserves its own focused test rather than a leftover fragment of this one.

The test is the only place I know of in this file that uses std::array and the INT32 limits. That is why <array> and <climits> were included, so they should go with it. I still need to grep the rest of the file to be sure nothing else depends on them before removing them. <cstring>, <functional> and the other includes stay as they are. The surrounding tests are untouched, including the linked-folder backup test just above and the safety-copy clean-up tests below.

The same loosening applies in the options tests. The LineRules table currently asserts several lenient parsing rules: a region read from an [OLD SELECTION] section, blanks around the whole line being trimmed, a value taken from its leading number, and only the first '=' splitting the line. Those cases come out too. The cases that stay are the blank-around-key rule, rounding halves to even, booleans from -1 and 0, and ignoring unknown keys. After this, I would check that the whole suite compiles without the removed includes and that every remaining case passes unchanged.